The gray-scaling test declares a named struct just to hold three fields per case. That struct is then reached through `c.` at every use, so the assertion and its failure message are long-winded. Related test files are being tidied the same way, dropping one-off helpers and folding checks together. This test should read as compactly as those while keeping every case and the same failure message content. The result should be tests that are quicker to scan and maintain.

The test `LinearBetweenMinimumAndMaximumWithinFloorAnd255` declares a local `Case` struct with `scaling`, `value` and `gray` members. It fills an array of those and loops over it with `const Case& c`. The struct exists only to name three columns, and every use goes through `c.scaling` and `c.value`, which stretches the streamed failure message across several lines. I want the table to be an array of `std::tuple<GrayScaling, double, int>` and the loop to destructure it with structured bindings into `scaling`, `value` and `gray`. That keeps the names at the point of use without declaring a type.

The brace initialisers stay the same. `GrayScaling` is still built from three or four values, such as `{2, 3, 0}` or `{2, 3, 1, 1}`, including the NaN minimum and the NaN value cases. So each inner brace should still copy-initialise the tuple's first element, though I should confirm that `std::tuple`'s constructor accepts a nested braced list for a class type here. If it doesn't compile, I fall back to keeping the struct. Binding with `auto` copies each tuple. That is cheap, and `Gray` must be callable on the copy, which it is, since it was already called through a const reference. The message still prints Min, Max, Offset, Floor and the value, so a failing case stays identifiable. `<tuple>` probably needs a check that it is included. The test's coverage is unchanged, and it should pin down exactly the same seventeen expectations as before.